Deadline entry validation has two problems. First, its refusal messages are hard-coded English strings, while the rest of the program shows text in the user's chosen language. A German user who enters a bad deadline sees English. Second, dates are stored and written into statements with four-digit years, yet validation accepts any valid date. A yearly or quarterly series can therefore run past 9999, and a single date can fall outside years 1 to 9999. Such entries should be refused before anything is written, with a message in the user's language.

Right now `validate` in the deadline code checks the type, the description, the description length against the `TrDescription` field size, date validity, series count and cadence, amount sign and amount size. Only the sign message goes through `LoadResString(1503)`. The others are `QStringLiteral` English text. The date check is only `isValid()`, so a year like 10000 is accepted. For a series it checks the count against `kMaxSeriesCount`, which exists because of the 16-bit fields. It never looks at the dates the series will produce, so a yearly series of a few thousand entries goes past four digits and would be written.

I'll move each message to a resource string: 1581 for unknown type, 1582 for empty description, 1583 for too long, 1584 for a bad date, 1585 for a series shorter than 2, 1586 for a series count over the limit, 1587 for unknown cadence, and 1588 for an amount too large. Each keeps its `.arg` placeholders. The same description and amount messages are duplicated in `saveDeadline`, so those should use 1582 and 1588 too, and the resource tables need the new entries in each language.

For the year limit I add a local `kLastYear` of 9999. The single-date check also requires `year() >= 1`. For a recurring entry, I don't want to generate every date. Series dates only grow, so checking the last one, `seriesDate(e.date, e.cadence, e.count - 1, IsLastDayOfMonth(e.date))`, is enough. If it is invalid or beyond 9999, the entry is refused with a new message, 1589. The check goes after the count and cadence checks, so `seriesDate` gets a sane cadence and a bounded count. Passing the month-end flag matters: a series starting on 31 October 9999 with month-end semantics must be judged by the same rule used when writing.

Tests should fix the exact message, not just that one exists. I'll have the refusal test switch `LanguageOffset` to German and compare against `stringForId(id + kOffsetGerman)` with any argument filled in. That proves the text is localized, and it still asserts no rows were stored. New cases include a yearly series of 7974 from 2027, which ends in 10000. A quarterly series of 32000 has a count that fits but dates that do not. A monthly series of 4 from 9999-10-31 also runs past 9999. A boundary test checks that a yearly series of 7973 is stored and that its last row is dated 9999-01-01.